`info --json` mangles file names that contain non-ASCII characters. Every byte above ASCII is taken as Latin-1 and written as its own code point, so a UTF-8 name like "näme.dcm" comes out as two wrong characters. The output should carry UTF-8 file names through intact while still handling 8-bit DICOM text correctly. A test should cover a UTF-8 name.

Right now JsonWriter::Escape walks the string one char at a time. Every byte without a short escape of its own that is below 0x20 or at or above 0x7F becomes a \u escape of the byte value. For DICOM text in ISO 8859-1 that is correct. For file names, which are UTF-8 on the platforms we target, each byte of a multi-byte sequence turns into a separate Latin-1 code point. The output is still valid JSON, but it holds the wrong characters. I can't tell from a single string which encoding it uses, so I will check for well-formed UTF-8 at each high byte. If a complete, valid sequence starts there, it is copied through as-is and the index skips past it. Any other high byte keeps falling through to the Latin-1 \u escape. Valid UTF-8 has to be strict. That means no C0/C1 leads, no overlong E0/F0 forms, no ED surrogates, nothing above F4 8F, and all continuation bytes must be 10xxxxxx. Without those rules, stray Latin-1 pairs could be accepted and broken UTF-8 could reach the output. The loop has to switch from range-for to an index so it can skip ahead.

The existing InfoJsonDescribesEachFile test already uses a name with a quote and a backslash. I will replace the "a" in that name with "\xC3\xA4" so it also checks that the UTF-8 survives. The Python helper that reads the JSON opens the file with no encoding and prints to whatever stdout encoding the locale gives. That can fail or garble the text under a C locale. So I will open the file with encoding='utf-8' and set PYTHONIOENCODING=utf-8 on the command.